The program's own executable path is worked out in more than one way. RunSelf asks the platform layer for the module path, while UpdaterPath asks the GUI toolkit's standard paths and joins the directory by hand. These could disagree. The path should be resolved once at startup and used everywhere, so relaunching itself and finding the updater always point at the same place.

Right now RunSelf calls platform::ModulePath() every time it relaunches. UpdaterPath gets wxStandardPaths' executable path, converts it through FromWxString and WideToUtf8, takes DirectoryOfPath, and appends "/WendroUpdate". Separately, MyApp::OnInit already runs SetProgramDirectory, which derives programDirUtf8 (with a trailing slash) from ModulePath. So the app has three places that compute nearly the same thing from two different sources. The wx path could resolve symlinks or relative launches differently from ModulePath. I'll replace the private helper with a SetProgramPath(exe) in program_dir that stores programPathUtf8 next to the existing directory globals. OnInit will call it with platform::ModulePath(). RunSelf will then read programPathUtf8, and UpdaterPath will become programDirUtf8 + "WendroUpdate". That needs no extra slash, because the directory already ends in one.

Some includes become unneeded here: wx/stdpaths, tray_helpers, wx_text and process_paths. The existing empty-path guard in RunSelf stays. It now also catches RunSelf being called before OnInit has set the path. In that case UpdaterPath would just return "WendroUpdate", which is worth a look at the callers. A test should set a known path and check that both functions use it: RunSelf's argv[0] should be that exact path, and UpdaterPath should be its directory plus "WendroUpdate" with exactly one slash.